The grid column where the recognizer records its reading stage for each row is named as if it held a "mode". The project already has other modes, such as the document mode and the separate-works mode, and the red or black colour of this same column marks separate works. Readers of the recognizer and its tests keep mistaking this column for one of those. The column should be named for what it holds, the reading stage, everywhere it is used. The stored values, the colours and the column's position must not change, so behaviour and saved grids stay the same.

In `Recognizer::CommitPendingRow`, the per-row column gets `StageValue(stage)`, the integer form of the `ReadingStage` the recognizer was in. Its text colour is set to `colors::kRed` when `s_.separate_flags[i] == 1`, otherwise `colors::kBlack`. `FillModeColumn` stamps `StageValue(s_.state)` into the same column when the row's cell is empty. So the column holds a stage number, not a mode. The colour is the only part tied to the separate-works mode, and calling the column `kMode` invites confusion with `document_mode` and that separate-works mode.

I plan a plain rename of the constant to `col::kReadingStage`, keeping its numeric value. I do not want to keep `kMode` as an alias, because two names for one column bring the ambiguity back. A comment alone would also not help at call sites. The index must stay where it is. The finish-recognition tests loop `for (c = col::kKind; c <= col::kMode; ++c)` to check back colours, so they depend on this being the last coloured column before `kSheetTitle`. Saved grid files probably address columns by position too. I still need to check the definition and the grid-file reader so that only the identifier changes. For now I leave the helpers `FillModeColumn` and `ModeColor`, and the local `mode` variable in the shuffled-documents test, as they are. They can be renamed separately if wanted.

Every use has to follow: the recognizer source, and the commit-rows, detail-rows, state-handler, recognize-rows, finish-recognition and document tests. In this file the expectations must keep their exact values. The past-the-end row shows "0", a dropped summary row leaves the cell "", the column-header case shows "3", and the separate-works case shows "4" in red at row 1 with pointer 2 and black at row 2 with pointer 1. Those assertions, unchanged apart from the name, are the check that the rename changes no behaviour.